The link fuzz test only pushes generated frames and noise through the dispatcher into recording sinks that count events. The real attendant session, the system-info download, and the station and CO-line status tables never see malformed input, and their timers never fire during fuzzing. The generator's code list also skips several codes in the 0x03xx and 0x04xx ranges. I want a fuzz pass that drives these real models with virtual time moving forward, sized by the `ZARTO_FUZZ_BYTES` environment variable. It should fail if the station table never fills, so that a quiet pass cannot look like a success.

Today the fuzz test builds a CLinkPort over a FakeTransport and routes everything through LinkDispatcher. The log and sys-info routes end in recorder sinks. The existing case only checks that those sinks counted something and that `ui.shown` stayed empty. That shows the framing and decoding layer survives garbage. It says nothing about what the stateful consumers do with the decoded events. CLogSession, CSysInfoLoader, CExtStatusList and CTrkStatusList keep state across frames and run timers, and those are the places where odd orderings and truncated records would do harm. They are never reached.

So I'm adding a second slot, `realModels`, that wires the real objects together the way the application probably does. It uses a ManualTimerHost, an OperatorUiRecorder, a CLinkPort on a FakeTransport, and both status lists. It also creates a LogStatusModel and a CAttendantState that owns the session and loader. LogEventDecoder and SysInfoDecoder take `attendant.session()` and `attendant.loader()` as their sinks. The dispatcher gets the logged-on query and payload observer from the session, so its gating matches the real setup. `setLanQuery` returns false, so the attendant treats the LAN as down. I keep NullKeys on the key-telephone route, because that path is not what this test is about.

Running timers matters as much as feeding bytes. Roughly one round in twenty calls `timers.advance` with a random span below 20000. That lets retry, timeout and download timers fire in between arbitrary input instead of never. Every 500 rounds I flush posted events, so queued signal work doesn't pile up unprocessed. Both `lan.frames` and `ui.shown` are cleared past a threshold so memory stays bounded over a long run. Because this pass tolerates UI messages, it does not assert that `ui.shown` is empty the way the first test does.

Random frames alone would mostly leave the position logged off and the tables empty, so the stateful paths would barely run. The byte-size default is 600000, overridable by `ZARTO_FUZZ_BYTES`. Every 97 rounds I inject a fixed frame with payload "0001", probably the log-on acknowledgement. Every 101 rounds I inject a fixed payload that probably carries a station record. The comment states the intent: keep the tables small but not empty, and the position mostly logged on. I use different moduli so the two injections drift against each other rather than always arriving together. I still need to confirm these payloads decode as I expect against the dispatcher's code table.

The generator draws its codes from `kCodes`, and that list only covers 0x0301 and 0x0401 in those ranges. I'm adding 0x0302 to 0x0305, 0x0308, 0x0309 and 0x0402 to 0x0405, so the station and CO-line status updates get malformed input too. This also changes the stream the existing test sees. Its assertions require events greater than zero and an empty `ui.shown`, so that should still hold, but it needs a run to confirm. The generator seed 99 keeps this run reproducible.

For assertions, surviving without a crash is the main point. I also track the maximum `stations.count()` over the run and require it to be positive. That guards against a silent setup mistake, such as a wrong route or a dispatcher that drops everything because the logged-on gate never opens. Such a mistake would otherwise pass trivially. The final `qInfo` reports bytes fed, position state and peak station count, which helps tell a meaningful run from a hollow one.